The export tests tear down genotype rows themselves with free() on each row and delete[] on the array. Genotype rows of narrow matrices are now expected to share one allocation, so that per-row freeing breaks. The tests should release rows in a way that fits the dataset's row storage, not by assuming each row is its own block.

In ChunkedLayoutsEqualPlainEncoding, each sample row of Na_data is freed so it can be replaced by a wider posix_memalign'd row of V variants. In DosageRows the test frees every row, deletes the row array and nulls Na_data before swapping in Ra_dosage. Both assume each row is a separate malloc block. The dataset now keeps rows of fewer than 4081 columns in one shared block (Np_rowBlock). Freeing an interior pointer of that block is undefined, and freeing only the rows would leak the block itself.

I use dropGenoRow(i) where one row is replaced. It skips rows inside the shared block and nulls the slot, and the posix_memalign'd replacement is its own block, as that function's header note requires. For the full teardown I call releaseGenoRows, which frees the rows, the block and the array and nulls Na_data. I don't free the block by hand, because that would copy the storage rules into tests. The merge code and the RAW export test already make the same change. The existing assertions then check that nothing crashes and that encoding is unchanged under a sanitizer.